The soil zone's water balance account books tracer solute for snow, interception, evapotranspiration and the unsaturated zone only. Solute that irrigation moves, that routing lakes hold or spread back as ponding, and that data assimilation adds or takes away goes unaccounted. The mass check of a tracer therefore cannot close once irrigation or routing lakes are active. The account should follow that solute too, so that the mass balance of a tracer holds in those runs.

Today, CreateSubModels builds the WaterBalance with only unsatzone, evapotranspiration, interception and snow. The accountant therefore cannot see the solute that irrigation takes from rivers, reservoirs and groundwater, or what a routing lake keeps. It probably needs the irrigation and routing models handed in as well, and I'll pass irrigation.get() and routing.get() in the Models aggregate. That lines up with WaterBalance now booking step solute and marking solute around assimilation. Assimilation's ponding callback only scatters lake ponding through ScatterLakePonding. If assimilation changes a lake, the lake's solute has to be redistributed along with the water, so the callback should scatter the whole lake state, ScatterLakeState, not just the ponding.

The routing model now keeps an irrigation_solute_ table for the solute that rivers and reservoirs gave irrigation beyond what the cells received. LinkIrrigation hands irrigation the two offer arrays through SetMaxIrrigationArrays, so the natural place to share that table is a third argument to the same call, via GetIrrigationSolute. I don't want a separate setter there. The irrigation side's signature must change to match. In a run without irrigation, WaterBalance has to cope with a null irrigation pointer. A test should run a routing lake with ponding and irrigation and check that the tracer mass balance closes within 1e-6. It should also check that a warm start continues bit for bit, including with old state files that lack the solute values.